The check that decides whether the worker pool and runtime objects belong to the current process compares process ids. A forked descendant can end up with the same id as an ancestor that has exited, and then wrongly trusts inherited threads and locks. Ownership must never be mistaken across forks.

Today `workers_usable` claims the scheduler by storing `platform::process_id()` in `g_scheduler_pid` and later treats any equal id as the owner. `Shared::foreign` does the same with its recorded `pid`. Ids are unique only among live processes, though. Suppose the process that claimed the scheduler forks and then exits, and a later descendant is handed the same id again. The stale owner then looks current. The pool would try to use worker threads that do not exist in that process, or wait on locks no thread will release. What I need is a value that every fork changes and that no descendant shares with an ancestor.

I plan to add a `platform::process_stamp()` that returns a 64-bit value, read from memory and renewed in the child before `fork()` returns there. The scheduler owner becomes an atomic of that type, and the claim still uses compare-exchange from 0. The stamp therefore must never be 0. `Shared` keeps `pid` next to the new `stamp`, probably for messages, and compares only the stamp. The fork test should check that the child's stamp differs from the parent's and that the pools run serially in the child.